The test support code for COM strings is more verbose than it needs to be. The small owned-BSTR helper and the zero-terminated Narrow overload live out of line in the source file, even though each is only a line or two. Meanwhile TakeError repeats the BSTR allocate, convert and free sequence by hand for the description and the source. I want this trimmed so the helpers are quick to read. TakeError should rely on the owned-string helper, and the ErrorRecord it returns should not change.

Today the source file defines Narrow for a null-terminated OLECHAR string, along with the Bstr constructor, destructor, out() and utf8(). All of them are thin. Narrow counts characters up to the terminator and forwards to the length-taking overload. The Bstr members wrap SysAllocStringLen, SysFreeString and SysStringLen. TakeError does not use Bstr at all. It holds a raw BSTR, calls GetDescription, converts only on success with a non-null string, frees it, resets it to null, and repeats all of that for GetSource. This is the same ownership dance that Bstr already encapsulates.

I am moving these definitions inline into the header. Narrow will use std::char_traits<OLECHAR>::length in place of the hand-written loop, and the Bstr members will sit in the class body. Then TakeError can declare two Bstr locals, pass out() to GetDescription and GetSource, read the GUID into a zeroed local, release the interface, and build the record from present, description, source and guid in aggregate order. I need to confirm that ErrorRecord's member order matches that, because brace-returning depends on it. Returning {} when no error info is present gives the same default record as before.

There is one subtle difference. Previously the string was converted only if the call succeeded. Now utf8() converts whatever ended up in the slot, even after a failed call. out() nulls the slot before the call, so a well-behaved failing method leaves null and utf8() yields an empty string. I accept that. A test should check that TakeError still reports description, source and GUID after a COM failure, and returns a record with present false when no error object is pending.